When the start-up table's server_SQL names an embedded SQLite file that is missing (a typo or a lost path), the program quietly makes an empty database, and every search then finds nothing. When the file is read-only, later saves fail one by one. Start-up should refuse both cases with a clear error that names the file. Making a new, empty database should be a deliberate act, and it must never replace an existing file.

Today abrir() resolves the "sqlite:<path>" value, making a relative path relative to the start-up folder, and hands it straight to QSQLITE. SQLite creates the file whenever it is missing, so a wrong path turns into a valid but empty database. A file it may not write is opened read-only without complaint. I want one private routine, abrirCon(), that takes a flag saying whether a new file is expected. abrir() passes false and a new public crear() passes true. With abrir(), a path that does not exist throws ErrorSistema and names the native path. A path that exists goes through comprobarEscritura() before the connection is opened. Once the connection is open, I check sqlite3_db_readonly, because SQLite quietly drops to read-only when the file is not writable. crear() refuses a file that already exists, and it refuses a connection string that names no embedded database. I make the path absolute and clean it first so the message shows exactly what was checked. The connection name is now taken only after these checks.

I considered an SQLite open flag instead, but the explicit checks give messages that say what to fix and point to the admin tool's crear-base command. The start-up test should cover a deleted base, a read-only file and a read-only folder. Each case ends with exit code 1 and a single error box. The folder case is skipped under root, where folder permissions do not stop writes. The permissions are restored afterwards. The admin tool probably needs to call crear().